Tests that need an outside program, such as snmpd, python3 with certain modules, crudini or mtools, each skip silently and in their own way when the program is missing. Coverage then vanishes without notice. These skips should be handled one consistent way, naming the package that is missing, so that gaps in a test environment stay visible.

In this file, the real-agent test on the device page checks `agent.Missing()` and calls `GTEST_SKIP()` with the words "snmpd is not installed". Every other peer-dependent test does the same thing with its own wording. Some check the exit status 77 from the agent script, some check for an empty `PythonWith` result, and some run `std::system("command -v ...")`. Because each test writes its own skip, no single place can decide what a missing peer means, for example whether it should fail on a machine where peers are required. A small header macro, `REQUIRE_PEER(condition, package)` in support/peer.h, gives that one place. It takes the package name, not a sentence, so the reports stay uniform.

I am keeping it a macro, not a function. Only a macro can return from the test body the way `GTEST_SKIP` does, and that also works inside a fixture's `SetUp`. In this file I include the header and pass `!agent.Missing()` with "snmpd". The `ASSERT_TRUE(agent.Running())` that follows stays as it is. Other suites change the same way. The `command -v` checks become `testsupport::HasProgram`. Where the status-77 branch must clean up first, it calls the macro with `false` after the cleanup.